Rendered JPEG panoramas are saved without any panorama metadata. Viewers that understand such metadata therefore show the image as a flat picture instead of a navigable panorama. Both the command-line tool and the render-and-save path should embed panorama information when they write JPEG output. Callers that want a plain image should still be able to ask for one.

Today SaveImage takes a bitmap, path and quality, and dispatches on ImageFormatOf(path) to SaveAsBmp, SaveAsPng or SaveAsJpeg. Each of those wraps its own encoder in WriteFileAtomically. EncodeJpeg receives only the bitmap, quality and sink, so nothing can put an XMP packet into the file. I plan to give SaveImage an explicit metadata choice (None or Panorama) rather than always embedding, because tests and possibly other callers want plain output. The JPEG path builds a panorama XMP packet from the bitmap's width and height and passes it to EncodeJpeg, which gains a packet argument. BMP and PNG ignore the choice. I also want to split the format dispatch into an EncodeImage that writes into a ByteSink, so SaveImage becomes a single WriteFileAtomically call and the encoding can be used without a file.

Every SaveImage caller has to pass a metadata value now. Run and RenderAndSave pass Panorama. In this test file the PNG sink test passes None. The unwritable-path test passes Panorama for the missing-folder JPEG and None for the BMP, so the FileError behaviour and the empty directory afterwards are checked with both choices. A separate test should pin down that a Panorama JPEG actually contains the packet and a None JPEG does not. I still need to check the header declarations and other SaveImage callers.